The shell-execute test that keeps a still-running handler process only checks that a process handle comes back. It never stops or reaps that handler, so a stray `sleep` outlives the test. It also never proves that the handle refers to the real handler. The test should terminate the kept process, wait for it, and confirm it died from the signal it was sent.

Right now the fake `xdg-open` script runs `sleep 2` as a child of the shell. `HandlerFailuresAndAbsenceGiveCodes` asserts `Success` and `r.process.valid()`, then returns. The kept process is left running and is never waited on. Even if I signalled the pid, the signal would reach the shell wrapper and not `sleep`, so the grandchild could be orphaned. Making the script `exec sleep 2` puts `sleep` in the shell's place, so the pid held by `r.process` is the sleeping handler itself.

With that fixed, I turn `valid()` into an ASSERT, because sending a signal to an invalid pid would be wrong. I send SIGTERM to `r.process.pid()`, call `wait()`, and expect `exitCode()` to be 128 + SIGTERM. That pins down two things: the handle controls the right process, and a signal death is reported in the shell-style 128+n form. That encoding is probably what the process wrapper already does, but I still need to check. The test needs `<csignal>` for `kill` and `SIGTERM`.